When a pupil uses the keyboard to put a label down in the labelling activity, a screen reader does not say where it landed. The focus is moved after the placement is announced, so that announcement is lost. The pick-up message also reads "Picked up: caption", which should become "Picked up caption". Pupils who rely on speech need to hear both events.

Today putDown sets the label's position, runs onLabelDropped and announces "caption placed in place". Only after that, when byKeyboard is set, does it call label.setFocus. The focus change makes the screen reader speak the focused label, and the placement announcement that came just before is probably cut off or never heard. The fix is to reorder: focus first, then announce, with a comment explaining the order. Dropping focus handling altogether would lose keyboard continuity, so that is not an option. Mouse drops skip the focus call and only announce, so they behave as before.

The pick-up text loses its colon and becomes "Picked up " plus the caption. It is built in pickUp, and the keyboard test that reads the label's description must expect the new wording. The AT-SPI test probably checks the focused item's name for the same phrase, since speech of changed descriptions is unreliable. That test should also confirm the label keeps focus after pick-up.